The data_access benchmark measures only LoadInvoices, LoadInvoices for unpaid invoices and the monthly counts. It does not measure the invoice list query that the invoice list view now uses. That query reads a narrower set of columns into compact records. We want it timed for one year and for all unpaid invoices, next to the existing rows. Each row should also give a fairer ratio against the bare fetch floor. Today the floor is measured separately, after all DataAccess runs, so the two numbers may see different cache and load conditions.

At present, Measure runs a lambda kRuns times, keeps the best time, and keeps the statements DataAccess prepared on the last run. Then, in main, the printing loop calls BareFetchSeconds for each result. That call opens its own attachment and runs its own kRuns-long loop of prepare, execute and fetch. So the floor for every query is taken only after all the DataAccess runs of all queries are done. The ratio column therefore compares two numbers taken at different times. The page cache, the server's state and the machine load can all differ between them, and the ratio can drift for reasons that have nothing to do with DataAccess overhead.

My fix is to interleave the two. Right after each DataAccess run in Measure, I run the bare fetch once on the same statements and take the minimum of those single runs as the floor. To do that, BareFetchSeconds gets a runs parameter instead of the fixed kRuns. Measure needs the database path, so it takes it as an argument. BareFetchSeconds is defined later in the file, so I declare it ahead of Measure. I also add a bare field to Measured, starting at infinity like seconds, and the printing loop reads it instead of fetching again. I considered keeping the separate call and just running it with kRuns inside Measure after the loop. That still separates the two measurements in time. Alternating one run of each keeps them under the same conditions, which is the point.

One cost comes with this. Each bare run now opens its own attachment and transaction, where before one attachment served all the runs. If the attachment cost falls inside the timed part, the floor would rise. It probably does not, because the timer starts inside the run loop, after the transaction has started. I should confirm that. If BareFetchSeconds fails, it returns whatever fail returns. That value then enters the std::min, so I need to check that a failure cannot pass a small number off as a floor. The ratio still guards against a zero bare time with the bare > 0 check.

The new measurements use LoadInvoiceList with the same arguments as the existing LoadInvoices rows. One covers the whole of kYear, from the first of January to the last second of the thirty-first of December. The other passes -1.0 for both dates with unpaid set, meaning all unpaid invoices. Both return records.size(). Their names are "invoice list, one year" and "invoice list, all unpaid", which fit the 28-character name column. LoadInvoiceList and its record type must be visible here through the DataAccess header. It sits beside LoadInvoices and shares its WHERE and ORDER BY tail, so the statements captured by the observer should be its narrower SELECT. That is what isql-fb and the bare fetch should replay.

Beyond that, I update the header comment to say the floor is run right after each DataAccess run, and the comment above Measure to explain why. Every existing Measure call gets the database argument. The printf only needs reformatting.

To check the result, I would confirm that the rows column for the invoice list measurements matches the LoadInvoices row with the same arguments, since both use the same filter. Each statement set should reach BareFetchSeconds with runs equal to 1. The ratio should no longer depend on the order of the queries. Swapping the order of the results in main should leave each ratio about the same.